Some tests need to run code under a resource limit, such as a cap on address space, inside the test process itself rather than in a forked child. With Qt drawing on threads of its own, a forked child waits on threads it does not have. Tests need a way to limit the current process for a while, restore it afterwards, and know how much address space is in use now.

Today the test helper header offers two things. holdsInChild forks, runs a check in the child and reports whether it exited with status 0. limit sets both the soft and hard limit of a resource to one value with setrlimit. That works in a forked child that is thrown away. It does not work in a process that has Qt threads: the child gets only the forking thread, so anything that waits on the other threads can hang. And lowering the hard limit in the test process cannot be undone. So I want a scope-bound object that saves the current limits with getrlimit, lowers only the soft limit and keeps rlim_max, then restores the saved pair in its destructor. It is non-copyable so the restore runs exactly once.

Setting an address-space limit only makes sense relative to what the process already uses. So I'll also read the first field of /proc/self/statm, the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, it returns 0. That needs cstdio for fopen and fscanf. Callers should add headroom on top of this figure. A test should check that the soft limit is restored after scope exit and that the hard limit never changes.